Every component today carries a fixed array of MAX_AREAS test-area slots, however few areas it uses. A project's memory therefore scales with the maximum and not with what its file holds, and slots above the count keep stale contents. A component should hold only the areas it counts, at most MAX_AREAS, and should grow or shrink cleanly. Running out of memory should fail without leaving a half-changed component.

Right now R_Component keeps `R_Area areas[MAX_AREAS]` next to `area_count`. add_area calls init on the next slot. remove_area shifts the later slots down, so stale copies stay above the count. read assigns the stored count directly after checking it against MAX_AREAS. Tests and other code also set `area_count` directly. I'll make `areas` a std::vector and add a public `set_area_count` that refuses counts above MAX_AREAS. It resizes inside a catch for bad_alloc, so a failed allocation changes nothing. Areas that come into use start zeroed. add_area can then be built on it, and remove_area becomes an erase. clone has to size its copy through the same call and return nullptr on failure. read sizes the vector before reading the areas, so on a cut stream the areas past the cut hold what they held, or zeros.

Callers that assign `area_count` directly have to switch to `set_area_count`. Tests that look at slots above the count lose their meaning. The field checks should instead assert that the vector's size equals the count. Tests should also cover refusal above MAX_AREAS and an allocation failure under a tight address-space limit.